The About window and the start-up notice are meant to show all their text with no scrolling. When a window manager's title bar and border eat into the window's height, or the fonts come out larger, the notice box gets cut short and grows a scroll bar, while the title picture keeps its full height. The notice text matters more than the picture. The picture, still in its own proportions, should give up height so the notice always shows whole, and it should never grow past its full size. This applies both with and without the button.

Today `Form3` asks `Picture1` to keep its aspect. The picture box then reports height-for-width, so the layout gives it exactly the height its width demands. `Text2` gets a fixed height from its block count plus half a spare line. `Text1` is Expanding in both directions and has the layout's only stretch, so it receives whatever is left. When the window is shorter than planned, for example because a tall title bar takes height, nothing can yield except `Text1`. The picture stays rigid, the notice loses lines, and its vertical scroll bar maximum goes above zero.

I want to swap the roles. `Text1` should be exactly as tall as its wrapped text, and `Picture1` should take stretch 1 with an Expanding vertical policy and a small minimum height of 24. That only works if the picture box stops claiming height-for-width, so in `PictureBox` I drop the `hasHeightForWidth` override and the policy change in `setKeepsAspect`, which then only stores the flag. Its `heightForWidth` stays, because I still need the full-size height. To keep the proportions, `paintEvent` draws the renderer scaled with `Qt::KeepAspectRatio` into the largest rectangle that fits, centred in the widget. I could instead keep height-for-width and shrink the whole window, but that fights the window manager and does not help when the height is imposed from outside.

`QPlainTextEdit`'s size hint does not follow its content, so `Text1`'s height has to be measured. In a new `fitNotice` I take the viewport width minus the document margins and compute a word-wrapped bounding rect of the plain text with the widget's font. To that I add the margins, the frame and one font descent as spare, and set the result as the minimum height. The wrap depends on width, so I run this from both `resizeEvent` and `showEvent`. Before layout the viewport width can be zero or negative, and then I just return. I only call the setters when the value really changes, to avoid relayout loops. In the same pass I cap `Picture1`'s maximum height at `heightForWidth` of its current width, so extra room never stretches it past full size. The header needs the two overrides and the private helper declared.

The existing test checks that `Text1` has a scroll bar maximum of 0 for both the About and start-up rows. I extend it with a frame height column and two rows that use 40. Those rows fix the window to its own height minus that amount before it is exposed. This pins down that the picture, not the notice, gives way.